Starting the program means the entry point must know about shell file-type registration and hand a callback into the main window's startup. It should only build the window and pass the command-line arguments. Opening files and the startup messages must behave as before.

Right now main builds a TMainForm, wraps RegisterFileTypes(platform->ProgramPath(), MainForm) in a lambda and passes it with the arguments to FormCreate. The tests pass an empty callback, and they read cells through form->table(). The cause is that the startup sequence lives inside the Qt widget: the archiver check, opening the file, and the registration shown when no file is given. So whoever creates the widget has to supply the shell pieces.

I plan to move that sequence into a toolkit-free RunStartup. It takes a StartupServices bundle holding the platform, the user side, the clock seed, the unpack wait limit and an optional registerFileTypes hook. The Qt side becomes QtMainWindow. It owns the form, probably supplies those services itself, and its FormCreate takes only the arguments. Then main drops the shell include and the lambda.

One edge case matters when no arguments are given. TakeRoad calls the hook only if it is set, and shows the "registered" message only when the hook returns true. A window built without a hook just ends quietly. The tests need the new type, the one-argument FormCreate, and cell access through form().table(). They should pin down that a file passed as an argument still fills the grid. It would be worth checking separately that an empty argument list with no hook ends without any message. Other callers of the old main_form header still need a look.